The type library registry test relies on a shared COM test-support header and an empty fixture subclass only to give it a private registry. Other suites already get this from a per-test registry guard in the shared support folder. Give this test its own registry the same way, so tests set up their registry consistently and the old COM-specific helper is no longer needed here.

Today the file includes tests/com/ComTestSupport.h. It declares TypeLibRegistryTest as an empty subclass of RegistryTest so that the registration test, written with TEST_F, runs against a redirected registry. That fixture adds nothing of its own. Elsewhere the project already uses an OwnRegistry object from tests/support/OwnRegistry.h, declared at the top of a plain TEST. The module-objects test does this, for example. Other suites are also dropping fixtures whose only job was setup, in favour of locals in the test body. I'll follow that pattern. I'll include OwnRegistry.h instead of the COM support header, delete the fixture class, turn the test into a plain TEST, and make OwnRegistry registry its first line. That way the redirect covers the SetRegString call for kOther.

I keep the suite name TypeLibRegistryTest so the test's name doesn't change. The one thing to check is that OwnRegistry scopes and restores HKEY_CLASSES_ROOT the way RegistryTest did. The test depends on that when it checks that only the library's own keys are removed and kOther's entry stays. Whether anything still uses ComTestSupport.h needs a separate look.